When the program is put on the desktop layer, the main window is made a child of the shell's desktop window. Once that happens it stops behaving as a proper top-level application window: it loses its taskbar button. The whole program should sink to desktop level, under every other window, and the main window should still keep its taskbar button. Users who pin the program to the desktop still need to find it and switch to it from the taskbar.

Today CreateWindow gives the main form no owner. SetLayer handles the Desktop layer by calling SetParent on the main window's own handle, moving it under the shell's "Progman" window. Going back to Normal or Topmost calls SetParent(hwnd, nullptr). Reparenting the main window itself is what costs it its taskbar button, because a window parented to another window is no longer a top-level window the taskbar lists. Other windows have no taskbar button, so reparenting them directly is fine.

My plan is to give the main window a hidden owner. This is a tiny WS_POPUP window of the STATIC class with WS_EX_TOOLWINDOW, created lazily the first time a main form is made and kept in a UniqueWindow member. When the main window goes to the desktop layer, I reparent that owner under Progman instead of the main window. An owned window stays above its owner in the z-order, so the main window sinks with it but stays top-level and keeps its button. The tool-window style keeps the hidden owner itself off the taskbar. In SetLayer I pick the window to move: the hidden owner if the record is the main window and the owner exists, otherwise the window itself. The HWND_NOTOPMOST and z-order calls still act on hwnd.

The order of teardown matters. The destructor must reset hiddenOwner_ after the window records are destroyed, because destroying an owner first would take its owned windows with it. I should also check that the header declares the member. A test should check that SetLayer(Desktop) on the main window keeps it top-level with its owner parented to Progman. It should check that going back to Normal clears that parent, that non-main windows are still reparented directly, and that creating a second main form reuses the one owner.